Some PEER AT2 files do not import. Copies that carry extra notes put the NPTS/DT count line further down than the reader looks. Files that end with a trailer such as "*** End Data ***" after the stated values probably fail to load. Two records joined into one file need a clear message, not a vague failure or a silent merge. The reader should also record whether the file holds acceleration, velocity or displacement, and on which header line it says so. That way these series are labelled the same way the other formats now label them.

Today the reader looks for the count line only within `max_header_lines`, which is 12. `recognises` accepts a file as soon as that line exists and mentions DT. `read` takes the header facts, reserves room for the samples and hands everything after the count line to `read_words_to_end`. That reads words to the end of the file. A trailing "*** End Data ***" is probably rejected as not a number, and a second record glued on behind would be either rejected or merged, depending on what that helper does with text. Either way the user does not learn what is actually wrong. Annotated copies, where the count line sits well past line 7, are not found at all.

I raise the header limit to 40. A wider search makes a false match more likely, so I also tighten recognition. After the count line, the first line that holds anything must start with a number. If nothing follows the count line, `recognises` still returns true. The read then reports the missing values with its own count message, which is more helpful than "unknown format".

In place of `read_words_to_end` I write a local `read_block`. It reads numbers word by word, as before. A non-number before the stated count is still an error, reported through `not_a_number` at that line. A non-number once the stated count has been reached ends the block. Before it stops, I look up to `max_header_lines` lines ahead for "NPTS". If that word is there, a second record has been appended, and I throw a message that says so and asks the user to split the file. I considered simply truncating at the stated count. That would silently drop a whole second record, and it would hide a count line that is wrong. Tying the stop to non-numeric text keeps `values_after`-style surplus numbers visible to whatever checks the count.

For the quantity, I scan each header line for ACCELERATION, VELOCITY or DISPLACEMENT. The first match wins. I store it in lower case, to match "acceleration"/"velocity"/"displacement" as SMC, ESM and COSMOS now set them, and I set `quantity_source` to the line number and the trimmed text. The lower-casing subtracts 'A', which is sound only because the three constants are upper case. The usual "Acceleration in g" line matches case-insensitively, which is what I want. The check runs only while the quantity is still empty, so a later line mentioning another word cannot overwrite it.

Tests should pin down several cases. A count line beyond line 12 but within 40 is found. A file whose line after the count line is text is not recognised. A trailer after exactly NPTS values loads cleanly. A trailer before NPTS values names the bad word and its line. Two concatenated AT2 records give the second-record error at the first text line. Velocity and displacement headers set the quantity and its source line.